When a game ends, the game-over screen reaches the point where it should offer relax mode, but nothing is offered. The code treats the offer as declined and goes straight on. The options menu is also missing: asking the game for its options window returns nothing.

The wanted outcome has two parts. First, game over should show the relax offer, and once the player answers it, game over should continue with its next step. Second, the options window should exist like the other menu windows. Both are player-facing screens that the menus already expect.

Today Game::HandleGameOverWindow handles code 25 by hiding the game-over window and showing it again with mode 26, and a comment says the player has declined the relax offer because no relax window exists. CreateWindows has a placeholder where that window belongs, right after the background loads its extra layers and before GameBase::CreateWindows. The destructor has a matching placeholder in its cleanup block, next to content and background. CreateOptionsWindow returns nullptr, with a note that the options window is separate work.

The relax window is specific to this game, and the base class does not know about it, so the base's frame steps never dispatch, reset or update it. I own it as a relaxWindow member and build it in CreateWindows with the profile manager, sound controller, Data(), the GUI tool manager, the menu window manager and windowRoot. I delete it in the destructor before content and background, where the existing comment says the windows never touch those from their destructors. I then override DispatchWindowEvents and ResetWindowEvents. Each one calls the base first and then handles the relax window. The reset follows the pattern I expect the base uses for its own windows: if the event was handled, clear the event code to 0, then mark the window handled. UpdateWindows updates the relax window after the base's windows and before the menu window manager. Another option was to register the window with the base somehow, but the base's window set is fixed, and running the extra steps after the base keeps the order clear.

The flow works like this. Game-over code 25 hides game over and shows the relax window with mode 25. A new virtual HandleRelaxWindow waits for the answered code (kAnswered, which the header describes as 20). It then hides the relax window and shows game over with mode 26, if game over exists. If relaxWindow is null, code 25 still falls back to showing mode 26 directly, so the old behaviour remains as a safety net. Every per-frame step checks relaxWindow for null, so frames that run before CreateWindows, or after teardown, are not affected.

The options window is simpler: CreateOptionsWindow returns a new GUIOptionsWindow built from the sound controller, profile manager, Data(), tool manager, menu window manager and windowRoot. Its argument order differs from the relax window's, so I need to check both constructors. I also need the two includes, a forward declaration or include of GUIRelaxWindow in the header, a GetRelaxWindow accessor, and the override declarations. I should still check whether the base expects a non-null options window anywhere, since until now it has received null.

A test should drive game over to code 25 and check three things: game over is hidden, the relax window is shown with mode 25, and game over is not yet back. After the relax window reports kAnswered, the test should check that the relax window is hidden and game over is shown with mode 26. It should also confirm that a handled event code is cleared on reset, so the answer is not processed twice. Finally, CreateOptionsWindow should return a non-null window.